Several test and source files do not match the project's clang-format style: initializer lists, comment columns, continuation indents and lambda arguments are laid out differently from what the formatter produces. Bring them into line so a format check passes and later diffs carry only real changes.

In the PrimerValue helper, each primer entry is the 2-byte tag followed by a 16-byte UL. The UL is a braced list of fourteen constant bytes followed by two casts that come from the tag: the high byte minus 0x7F, then the low byte. Right now the list is hand-wrapped across two lines. The formatter probably won't bin-pack it because of the long static_cast elements, so it lays the list out one element per line. I'll take that layout as it is instead of fighting it with a trailing comma or a clang-format off region, because either would be a local exception in an otherwise machine-formatted tree.

Nothing may change in meaning. The bytes and their order must stay exactly the same, and so must the two tag-derived values. The same goes for the other touched files: the golden partition and item byte tables, the aligned enum comments in the reader header, the ReadPack parameter continuation, the nested ternaries and the damage-case lambdas are all only re-wrapped. No new test is needed. The existing tests that compare against these byte tables, such as the header, footer, index and damage cases, should still pass untouched, and that shows the reflow kept every value.